The game dialog offers no way to switch to a different level set mid-session. A player with several level-set packs in the levels folder should be able to open a picker from the game dialog. It should list each set by name with its level count and preselect the current one. Confirming the current set should leave the running game alone. Confirming a different set should end the game in progress, tell whoever owns that game it is gone, disable Continue, and load the chosen set with its level count. Otherwise a stale game keeps running against levels that no longer match.

Today the game dialog is built from a menu layout, a game screen and a callback that hears when a screen is deleted. It enables Continue while a game screen is present. GameData already knows the active pack through m_levels_pack_name and levelsCount, and SelectLevelSet loads a pack's levels.txt to set the count. What is missing is a path from the game dialog to that selection, and a rule for what happens to the live game when the set changes.

The rule matters because a game in progress is tied to the levels of the set it started with. If the set changes underneath it, Continue would resume a game whose level numbers belong to another pack. So a real change of set has to drop the game. It has to go through the existing deletion callback so the owner does not keep a dangling pointer. Choosing the set that is already active must be a no-op. Otherwise reopening the picker and pressing OK out of habit would throw away progress. I compare the chosen path with the current m_levels_pack_name, not with whatever happens to be selected in the list on open.

The picker is its own sub-dialog rather than a list built into the game dialog. That matches how other sub-dialogs are probably opened and closed there. Each entry shows the file stem and the level count read from the pack, like "b (7)". The current set is preselected so OK alone means "keep". Closing probably happens on the next frame update rather than inside the click handler. The game dialog should only act once the picker has closed and the sub-dialog pointer is cleared. After a drop, Continue must be disabled and the game screen pointer nulled.

Edge cases: an empty levels folder, and a pack whose levels.txt can't be read. Both still need a look for how the list and count behave. The test side needs the dialog to expose its buttons, open sub-dialog and game screen, and the picker to expose its list, OK button and selected path. Those accessors are probably added alongside.

The test writes two packs with different levels_count values into a temporary levels folder and switches the working directory there. It selects the first pack and pushes the dialog with a fake game. It then checks the picker lists two entries, the second being "b (7)", and preselects "levels/a.set". Pressing OK on that keeps the game, and no deletion is reported. Picking index 1 reports the game as deleted, clears it, disables Continue, and leaves GameData on "levels/b.set" with 7 levels. It restores the directory, the pack and the count so other tests are unaffected.